The update check compares version and branch names as plain strings, so it gets the order wrong whenever a number part gains a digit. With 0.9.3 installed and 0.9.10 released, it reports "up to date" and the user never hears of the new release. The same happens with release candidates such as 1.0rc9 and 1.0rc10, and with branch names. Versions should be ordered the way people read them. The release names in the resulting message come from a file fetched over the network, and that message is shown on terminals, so it should only contain printable text.

Today check_for_update decides everything with std::string comparison operators. It uses current_version >= *latest_release_on_latest_branch and the same against the current branch for the "up to date" exits. It uses *latest_release_on_current_branch > current_version and *latest_branch > current_branch for the "new release" flags. That ordering is character by character, so "0.9.10" sorts before "0.9.3" because '1' < '3'. A user one digit-width behind is told they are current, and a newer branch with a longer number is not seen as newer at all. The comparisons are correct only as long as every number part keeps the same width, and nothing guarantees that.

I want one comparison function inside the anonymous namespace that walks both strings together. When both sides are at a digit, it compares the whole run of digits as a number. Otherwise it compares single characters, with '.' ranking below every other character so that "1.2" sorts before "1a". When one string runs out first, the shorter one is older, so "0.2" comes before "0.2.1". Two thin wrappers, newer and not_older, keep the call sites readable and close to the operators they replace. The branch equality test *latest_branch == current_branch stays a plain string comparison.

For the numeric runs I do not want to parse into an integer. A long run of digits in a file from the network would overflow std::stoi or stoul, or make it throw. Instead I skip leading zeros, compare the lengths of the remaining runs, and only then compare the runs as text. That handles any length. A run of only zeros becomes empty on both sides and compares equal, so "1.0" and "1.00" are equal. I also do not want to split on dots and compare integer fields, because suffixes like "rc10" would then need separate handling. Walking piece by piece covers them without extra code.

The second part is the final message. It includes release names and details taken from the downloaded version file, and it ends up on a terminal. I pass it through qvLog2::printable before returning it, with a short comment explaining why. Other places that echo text from files to the terminal, such as prompts in print_out and read_password, probably need the same treatment. I will look at them alongside this. I also need to check that printable leaves the ordinary newlines of the message alone, since the message is laid out over several lines.

Edge cases to keep in mind: identical strings return 0, so "up to date" still triggers on an exact match. Leading zeros in a field compare equal to the same number without them. The comparison indexes a[i] and b[j] only while both are in range, so empty strings are fine. An empty string is older than any non-empty one.

Tests should pin several orderings: "0.9.10" after "0.9.3", "1.0rc10" after "1.0rc9", "0.2" before "0.2.1", "1.2" before "1a", equality for identical strings and for leading-zero variants, and correct results for digit runs longer than any integer type. At the check_for_update level, an installed 0.9.3 against a published 0.9.10 must now report an update. A branch "0.10" must count as newer than "0.9". A release name carrying control characters must not reach the message unchanged.